The first-sound test fixture only has one-shot tones: a 1 kHz tone at 48 kHz on the Effects bus and one at 44.1 kHz on the Music bus. Nothing in it plays until it is stopped. That leaves no way to check that a looping voice keeps producing a seamless, steady signal across many frames, or how its gain behaves while it runs. Gain and fade bugs are easiest to hear on a sustained signal. The fixture's bank needs a seamless 1 kHz loop on the Effects bus that plays until stopped, with its own play action and event for tests to post.

The fixture's bank, written by tools/bank_writer.py from the JSON this header builds, has two media entries (100 and 101). Each is a short tone and has a sound, a play action and an event: Play_Tone48 and Play_Tone44. Every tone ends, so a capture only ever sees a burst and a tail. The voice-gain path is being reworked elsewhere. Connection volumes are now computed with no extra voice factor, because applying the gain twice made a -6 dB voice come out at -12 dB and a linear fade come out as its square. Dirty instance gains are also recomputed each frame. Checking both properly needs a signal that stays up long enough to measure level and fade shape.

I'm adding media 102: a 48 kHz mono wave with a 0.5-amplitude 1 kHz part and a loop of 250 periods of 1000. I'm also adding sound 202 on Effects with loop_count 0, which in this fixture means looping until stopped. It gets action 302, which plays 202, and the event Play_ToneLoop. At 48 kHz a 1 kHz cycle is exactly 48 samples, so whole periods tile with no seam, assuming the writer lays the loop out that way; I still need to confirm that. I'm reusing the existing Effects bus and the 48 kHz rate so the only new variable is looping, and resampling doesn't get mixed in. The header comment is updated to describe the loop.

Tests built on this should check that the capture holds the steady 0.5 amplitude across frame boundaries, with no clicks at the loop point. They should also check that a voice set to -6 dB measures about -6 dB rather than -12 dB, and that a linear fade stays linear rather than squared.